Several vormi commands (structure pictures, formula pictures and grids) each carry their own copy of the code that reads a bounded whole-number option, a WIDTHxHEIGHT size and a #RRGGBB colour. The copies have drifted: they word their errors differently, check limits in different places, and a fix to one never reaches the others. Every command should accept these values the same way and reject bad ones with the same kind of message, and a new command should be able to reuse that handling instead of copying it again.

Right now the picture command has its own IntOption, SizeOf and ColorOf. The formula command has a SizeOf that makes the height optional (a bare "W" gives height 0) and checks each side through a Side helper. The grid command has Bounded, which is IntOption under another name, plus an inline --cell parser with limits 60 to 2000 and an inline if-chain for --mode. The bodies are nearly identical. They differ only in limits, in whether the height may be left out, and in the wording of range errors. So I am moving them next to ParseInteger, where the shared helpers for commands already live.

I am writing one ParseSize that takes the option name, Min, Max and a HeightOptional flag, so the picture size (1 to kMaxSide), the formula size (height optional) and the grid cell (60 to 2000) can all use it. I am not keeping three wrappers. The range error becomes "<What> sides must be Min to Max" for both sides. That matches the old picture and grid text, but the formula command's per-side wording ("--size width must be 1 to …") changes slightly. If HeightOptional is false and there is no 'x', the error is the usual "must be WIDTHxHEIGHT, not '…'". ParseColor returns a plain uint32_t with red in the low byte, so this file does not need TColor or RGBToColor. I still need to confirm that RGBToColor uses the same layout, so colours don't swap channels. The --mode parsing moves into a shared display-mode parser, which probably belongs in pictures.h, and the header has to declare the new helpers.

Tests should cover the following. "#ff0000" and "ff0000" both give red in the low byte, and five or seven hex digits are rejected. "120" is accepted with height 0 only when the height is optional. Limits are inclusive at Min and Max, and one past either end fails. IntOption returns its default when the option is absent.